When a phone task is compared with its Outlook copy, it shows differences that Outlook can never settle: line ends in the note, local dates, priorities outside 0–2, untrimmed text and repeated categories. Each sync then reports the task as changed again and rewrites it. Tasks should compare only on what Outlook actually keeps.

Right now the task adapter inherits the base storedForm from TSyncAdapterCustom, which leaves the record untouched. The phone load therefore fingerprints and pairs the raw phone values. The values read back from Outlook differ from those in ways the store imposes. The note's line ends are normalised, PC-local dates pass through the zone, an out-of-range priority reads back as normal, text is trimmed, and categories collapse to one row each. Every run sees a change that writing never removes. The calendar, contacts and note adapters each get their own override, and the task adapter needs one too. It is declared const and is pure, because it runs on the phone load task while this adapter loads on the other thread. It must read nothing that the load changes.

I should probably reuse the shared helpers that the note adapter uses for the body and category rows. It needs to guard against a non-object master and a missing "slaves". Its output has to match what convertMessage returns after fillMessage. Tests should cover CRLF in the note, a priority of 3 or −1 becoming normal, dates across a zone boundary, duplicate categories, and padded text.